In the settings view, the Sync button under Libraries and the Refresh Audio Covers button under Data each carry their own copy of the same behaviour. Each is disabled while the model is working, and when it is disabled under the focus, the focus moves to the current tab. Because the two copies are written separately, they can drift apart, and any future button that starts model work would need a third. The behaviour should be defined once and shared, with nothing the user sees changing.

Right now librariesSettings and dataSettings each build a plain button with button() and then repeat the same steps. They set the enabled state from !(m_model && m_model->isWorking()). When m_model exists, they connect AppModel::isWorkingChanged to a lambda that calls FocusHandoff::setEnabled with the current tab button, m_tabPicker->button(int(m_selectedTab)), as the fallback focus. The only difference is that Sync carries a comment explaining why the tab is the right place for the focus. That is why this file includes focus_handoff.h at all.

I'll add a private helper, idleButton(text), next to button(). It builds on button() and applies the initial enabled state and the connection. The explanatory comment moves to its declaration, and both call sites just ask for idleButton. I'm not folding this into button() itself, because button() is also used for other actions, such as the backup action, and those must stay enabled. Once the two copies are gone, the focus_handoff.h include belongs in the file that defines idleButton, not here. The lambda reads m_tabPicker and m_selectedTab when the signal fires, not when the button is made, so it keeps following whichever tab is current.

Behaviour should not change. A test should check three things for both buttons. Each starts disabled when the model is already working. Each toggles with isWorkingChanged. When a button becomes disabled while it has focus, the focus lands on the selected tab's button. With no model, the buttons stay enabled and nothing is connected.